When deleting a day fails and its note cannot be moved back, the note stays under a temporary-looking name, and the next start probably sweeps it away as a leftover, losing the only copy. Such a note should survive. On the next load it should return to its place if its day still has an index line, and be removed if it does not.

Today the move-aside step names the set-aside note the same way as a temporary write file: the original path, a dot with eight hex digits, and the temporary suffix. Leftover cleanup at load probably treats it as debris. I want the set-aside file to carry its own suffix so cleanup leaves it alone. A second function then takes a directory entry name and gives back the original name, or an empty string if the name does not fit. The store can use it to settle those files after the index is read. If the day still has a line and no note is there, the file is renamed back. If the day has no line, the file is removed.

The parsing works on a lowercased copy, so the suffix and hex digits match in any case, but it returns a substring of the name as given. It needs the name to be longer than the suffix plus nine characters, a dot right before the eight digits, and only hex digits there. A test should pin down an uppercase name that maps back, and names with no number, a non-hex digit, or the temporary suffix, which all give nothing.